The tests for reading a config script into the form leave some edge cases open. Nothing checks that curly braces split words the way parentheses, colons and quotes do. Nothing checks that a nick longer than 31 bytes, a number with letters after it such as "sensitivity 5x", or a quoted digit from another script such as Arabic-Indic three stays out of the fields. Each of these should be covered, so that a later change to the reader cannot quietly put bad values into the form.

The tokenizer test already pins that "(", ")", ":" and "'" are words of their own and that letters from U+0080 onward part words. Braces are not covered. I extend that same row with "{f}" so the expected split ends "e|{|f|}". Adding to the row keeps the data short, and it still counts as one line. In the read test, the rows under the window rules give the script, the rules, the fields expected to be filled, a number column, the lines left over and a final count. I add two rows in the same shape and copy the 32 and 0 from the neighbouring rows rather than invent values.

The first new row has a nick of 26 letters plus six underscores, which is past 31 bytes, and "sensitivity 5x" on the next line. Both should fill no field and come back unchanged as leftover lines. That pins two things: the name field's byte cap, and that a number parse which stops at the first non-digit does not count. The second row puts the quoted "\u0663" after mp_freezetime. Something like QChar::isDigit would accept it, but the digit fields in the form take only ASCII digits, so it has to stay as a line. If the reader accepts either case today, I fix the reader so that these rows hold.